When the terminal running a long command such as a monitor or a watch closes, the tool should stop cleanly, as it does on Ctrl-C: the exchange in progress ends and the serial port is released in order. The new monitor command also needs the transactor's port handed to the client.

Today main creates a socket pair and installs onSignal for SIGINT and SIGTERM. The handler only writes a byte, and a QSocketNotifier on the other end brings the signal into the event loop, where the client is interrupted. SIGHUP is not caught, so a closed terminal ends the process by the default action, mid-exchange, without releasing the port in order. The fix is to register SIGHUP with the same onSignal under the same socketpair condition, so it goes through the same path and reaches Client::interrupt. That path also calls stopMonitor_, so a running monitor ends its rounds. I do this rather than give SIGHUP its own handler, because its meaning here is the same as Ctrl-C, and the comment at the socket pair should name it.

The client also gains the port pointer, passed as &port, for the bus-overview rounds that monitor runs. The parameter defaults to null, so other callers probably still compile. A test should check that SIGHUP during a monitor gives the same orderly ending as SIGINT.